The SMTP test scripts repeat the same fragments of server dialogue in many places: the greeting with its reply to HELO, the reply to QUIT, and the two 334 prompts of an AUTH LOGIN exchange. Some test files carry their own private helpers for these, and others spell them out inline. When a reply needs to change, every copy has to be found and edited, and the copies can drift apart. The test session should offer these common steps once, so every SMTP test script reads the same way and stays in step.

In this settings check test file, an anonymous namespace holds two private helpers. Open sends "220 mail.example.org ESMTP", reads the HELO and answers "250 mail.example.org". Quit reads the QUIT and answers "221 bye". The login test also writes out the AUTH LOGIN exchange inline: it reads a line and sends "334 VXNlcm5hbWU6", reads one and sends "334 UGFzc3dvcmQ6", then reads the password line. Other SMTP test files have the same fragments. The mail connection tests have their own Open and Quit. The summary mail tests have a Greet helper plus inline QUIT and login exchanges. The TLS tests repeat the login exchange and the quit reply.

The cause is simply that SmtpTestSession only offers raw steps like Send, ReadLine and Close, along with composite steps like AcceptMessage and ReadData. So each file builds its own shorthand. I will add Greet, Quit and AskLogin as members of SmtpTestSession, next to AcceptMessage, so every script uses one definition. I considered a shared free-function header, but member calls read better and match how AcceptMessage is already used, which is s.AcceptMessage(...). I name the greeting Greet and not Open because the summary tests already call it Greet. Open would also read like opening a socket.

The bodies must stay byte-for-byte the same as the helpers they replace, or the scripted exchanges would shift. Greet sends the 220 line, reads one line and sends the single-line 250 with no extensions. Some tests need a multi-line EHLO reply, such as "250-mail.example.org\r\n250 AUTH LOGIN PLAIN". Those keep writing their greeting inline and switch only their login and quit parts to AskLogin and Quit. AskLogin ends after reading the password line and sends no verdict, because the verdict differs from test to test (235, 535, or whatever the parameterized test supplies). Quit reads exactly one line before it replies. So I replace only the places where a QUIT is really expected next. The test for an unanswered QUIT keeps its own ReadLine and its 500 reply, and the summary test that closes after QUIT keeps its ReadLine plus Close. The refused-greeting case sends 554 and then expects a QUIT, which matches Quit.

In this file the local Open and Quit go away, and each call becomes s.Greet() and s.Quit(). The login test's inline exchange becomes s.AskLogin(). I also sort the include of common/TestCertificates.h after app/SettingsTestFiles.h while I am here. I make the matching changes in the mail connection, summary mail and TLS test files, and I drop their local helpers so no duplicate is left. Any other test using SmtpTestSession still needs a look for the same patterns.

This is a refactor of test code, so the check is that every existing test still passes unchanged. Since the server's line transcript is asserted in places, for example that the first line is "HELO " plus the computer name, identical sequencing is exactly what those assertions pin down. No new test is needed.